The save-during-rename test helper stops working now that file-lock waits have a time limit. An inner save that polls for the lock is probably never seen as waiting, so the held rename sits out its two-minute fallback. On a loaded machine the inner save may also give up before the outer one finishes. The test should reliably see the wait, and the inner save should wait as long as the outer save takes.

Today SaveDuringRename::flock steps in only when the caller asks for a blocking lock. It first tries with LOCK_NB, and on EWOULDBLOCK it sets m_waited and notifies m_changed. A call that already carries LOCK_NB goes straight to FileWriteCalls::flock and marks nothing. If platform::FileLock now probably retries non-blocking attempts with sleeps in between, innerWaited() never becomes true. I'll make every call try non-blocking first and record the wait on EWOULDBLOCK. If the caller asked for LOCK_NB, I return -1 and set errno to EWOULDBLOCK again, since the mutex and notify may have changed it. Otherwise I fall through to the caller's blocking call. Any other error still returns -1 without recording a wait.

The limit itself is a second problem. It runs on the platform monotonic clock, so I'll add a StoppedClock. Its milliseconds() always returns 0, and sleep really sleeps for positive ms, so polling doesn't spin. It installs itself in its constructor and clears the clock in its destructor. As a member of SaveDuringRename it lives exactly as long as the helper. The test should pin down that the inner save waits, succeeds, and reports innerWaited.